Several test sources no longer match the project's own formatting. Some lines run past the column limit, and long parameter lists and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags these files. The test files should be in the formatter's canonical layout, with every test case, parameter value, expected result and string exactly as it is now, so that test behaviour stays identical.

The POSIX file-system tests declare their data as long literal lists. The attribute suite is instantiated with thirteen `AttributeCase` values. The listing suite's `PatternCase` entries each carry an expected file vector. `WildcardTest` loops over an inline braced list of `Case` values. These are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, and several `PatternCase` lines, such as the `*.ppt` and `*.PpT` ones, run well past where the other lines stop. The walk, add-all and scanned-file tests show the same pattern: long lines and hand-chosen breaks.

Nothing in the logic is wrong. The problem is only that the layout differs from what the formatter outputs. That matters because the next person who formats a touched file inherits all of this churn.

I'd rather run the formatter over the files and accept its output than hand-wrap the offending lines. It would also leave the files one reformat away from changing again. The formatter's choices sometimes look odd. In the walk test it joins a previously split `Folders{...}` expectation back onto fewer lines, and it packs two short `PatternCase` entries, such as `*.pptx` and `*.pp`, onto one line. Even so, it is stable, and stability is the point. The attribute instantiation moves to a break right after `INSTANTIATE_TEST_SUITE_P(`. The wildcard loop breaks after `for (const auto& c :` and puts the braced list on the next line. Both are just what the tool picks.

A few things need care, even though the formatter should handle them. The comment saying three characters also find longer extensions has to stay attached to the `*.ppt` case it describes. The trailing `// cancelled`, `// as returned` and similar comments in the dialog cases have to stay on their own entries. Some literals hold non-ASCII text, such as "Ä.PPTX" and "ÄÖ.TXT", so the measured width may differ a little from what is visible. I won't fight that. In the add-all test, the input prompt string is long enough that the tool splits it into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged, but I'll check that the split falls between "doc" and "files" with the space kept. The `"..."s` dialog literals with embedded `\0` must keep their suffix, or they would truncate at the first null.

This file does not change alone. The walk tests, the benchmark-style `fillFolder` name table, and the add-all and add-scanned-file tests all get the same treatment, so the whole test tree ends up consistent. Other sources probably need a formatter pass too, and I'll still need to check them. I'll keep this work free of any logic edits so it reviews as pure layout.

No new test is needed. What has to hold is that every suite still has the same parameter values in the same order. The attribute words and the expected file lists and their order must be identical. The build should pass and every case should still run and succeed. A format check over these files should then report nothing. I'll diff the token stream, ignoring whitespace, to confirm nothing but layout changed, except for the one prompt literal split into two.